The hoop-in-motion controller keeps its motion node alive with a hand-written retain and release, in its init and its destructor. That is easy to get wrong and does not match the rest of the match code, which is moving to reference-holding pointers for engine nodes. The node's ownership should be automatic, with no change in behaviour.

Today XJHoopInMotionController stores a raw dk::Node* motionNode_. Its comment says the node is the layer's. In init it removes any old node from its parent, releases it, creates a new one and retains it so that no frame sees it gone. The destructor releases it again. Each of those spots has to pair up by hand, so a missed release or a second init path could leak the node or free it twice. Other parts of the game (XJNet, XJTrail, the player avatar, the tests) are switching to dk::RefPtr for the same reason, so I'm making motionNode_ a dk::RefPtr<dk::Node> and including RefPtr.h in this header.

getMotionNode keeps returning a raw pointer through get(), so callers don't change. In the source, init still calls removeFromParent(true) on the old node, then resets the pointer to a freshly created node. Probably reset retains the new node and releases the old one. The destructor becomes defaulted. I should confirm that reset on an autoreleased create() result takes a reference and does not adopt it. Tests should check that a second init swaps nodes cleanly and that the node outlives its removal from the layer until the controller is destroyed.